In the Acougue6 weight-slip test, the assertion that checks each "Gramatura inválida" message is hard to read: it builds the expected text inline and wraps the failure output onto a second line. The check should stay the same but read clearly. It is part of a wider tidy-up.

The loop in Acougue6AsksTheWeightAgainAfterASlipKeepingTheTypedAm goes over the three slips. For each one it takes the shown message at index 2 + 2 * i and checks that it starts with "Gramatura inválida: \"%1\". Nada foi impresso ainda." with that slip filled in. Right now the format string, the arg call and startsWith are all packed into one EXPECT_TRUE, and the qPrintable output sits on a continuation line. That layout hides what is being compared. I want to build the expected text first, in a local const QString called esperado. Then the assertion fits on one line and still prints the actual message when it fails.

The behaviour must not change. It stays a prefix check, so any text the prompt adds after the sentence is still allowed. The SCOPED_TRACE on each slip stays, and so does the final check that only frx6cm9cmInfoNutri was printed. I am not switching to an equality check, because that would make the test stricter than it is now. This probably goes together with other small cosmetic fixes, such as include order, comment wording and line wrapping. No new test is needed.